Running diskpeel a second time over the same volume fails when earlier outputs begin like a volume or a card, such as a ROM body starting 80 00 or a text starting "HPHP48-". The listing and the unpack both report those names as "not written". A repeat run should find its own earlier outputs and leave them as they stand, so the same volume can be listed and unpacked again.

Today ExtractionRun's TargetCheck receives only the output's name. In the program, the callback passes the shared `kept` description to `outputs->check(name, name, &kept)`. That check weighs whatever already stands at the name, but it cannot weigh it against the form of the output that would replace it. A file there that looks like a volume or a card is refused as though something of another form wanted its place, even when the planned output is of that same form. store() also weighs against the output's own form, so the listing and the real run probably disagree.

I'll make TargetCheck take the whole PlannedOutput, and plan() will pass `output` in place of `output.name`. The callback can then copy `kept` and set its outputForm from `outputForm(walked, output)`, falling back to HeldForm::other. I'll copy rather than change `kept` in place, so one output's form cannot leak into the next check. The existing walk test's lambda needs the new signature. A test should run the program twice plus `--list` over a ROM file and an "HPHP48-" text and expect no "not written", exit status 0, and unchanged output files.